The tests for the versions command build a three-scan history that never includes a symbolic link, and never a file that appears after one scan and is gone by a later one. So nothing checks that a link whose target changes between scans gets its earlier versions kept and can be listed and restored as a link, rather than as the file it points to. Nothing checks a short-lived file either. The history should cover both cases, so that the counting, listing and restoring of versions is pinned down for them too.

Today the fixture's BuildHistory runs three scans over a source tree. It covers a.txt changing each time, del.txt deleted and recreated, swap going folder to file to folder, g archived whole, and f/c changed inside f. The paths the tests follow sit in kPaths, and Holds reports what a path holds as its content, kFolder or kGone. It already calls fs::symlink_status, so it does not follow links. But when the path is a link it falls through to ReadFile. For a link to a file, that reads the target's content, so a restored link would look the same as a restored copy of the file it points to. That hides the very thing I want to check.

The first step is to teach Holds to tell a link apart. When the status is a symlink, it returns an arrow followed by fs::read_symlink's target. Comparisons between source snapshots and restored trees then fail if a link comes back as a regular file, or with the wrong target.

For the history, I create src/ln pointing at a.txt before the first scan. Before the third scan I remove it and recreate it pointing at "sp ace.txt", so the link itself is replaced, not written through. I also add late.txt along with the swap rebuild, and then add a fourth scan after deleting late.txt. That gives a file that exists at exactly one scan's time and is archived when it disappears. I put both new names in kPaths, so every per-time comparison covers them, and the comment above BuildHistory describes four scans.

Adding a scan changes the counts the tests rely on. The first scan still archives nothing, so the slot count goes from 2 to 3 in both tests. In kCounts, late.txt should have 1 version and ln should have 2, the retargeting plus the current state. ChildNames of the root gains "late.txt" and "ln". They sort before "new\nline" because the order looks bytewise, and 'l' comes before 'n'. I need to check that this order matches what ChildNames really produces.

In the restore test, `last` has to come from snapshots_[3] rather than [2], so the local time after everything lies beyond the fourth scan. kTimes gets a new entry for index.slots()[2].name mapped to scan 2, and the trailing local time now maps to scan 3. The restore at slot 2 is the interesting one. At that time late.txt existed and ln pointed at "sp ace.txt". So restoring must recreate late.txt and bring ln back as a link with that target. The final time must show late.txt gone again.

Symlink creation uses the relative targets "a.txt" and "sp ace.txt", which also exercises a space in a link target. One edge I should watch: an archived link must never be followed during the archive or the restore, or the destination could end up with a file where a link belongs. The new Holds check will catch that. I also need to confirm that the mirror and versions code really archives links as links. If it does not, these tests will fail and point at that gap rather than pass by accident.